In Doremi (sol-fa) notation, notes spelled C flat, F flat, E sharp or B sharp have no glyph in the note fonts, so they come out wrong or not at all. They should be drawn by the name of the pitch they sound: C flat 4 as Si3, B sharp 4 as Do5, and the undefined note beyond the seven octaves. The user should also be told which measures were drawn otherwise than spelled.

Today setPartNoteNames, for a Doremi note whose pitchNumber equals its pitchIndex and whose scale holds that index, always takes getDoremiNoteName. That yields a spelling-based name, and for these four enharmonic spellings the fonts have no glyph. The scale already knows a default name for each pitch index. So for these spellings I use note->noteScale->defaultName(pitchIndex) instead. That lands on Si of the octave below for C flat and Do of the octave above for B sharp. It should also give Undefined at the range edges, since the earlier branch already catches a pitchIndex outside the scale. I would rather fall back on the pitch than add a special glyph, because the fonts should not have to grow. A small helper, spelledWithoutGlyph, checks step and alter, so the naming branch and the bookkeeping share one test.

For the notice, I record each affected measure's indexInScore in respelledNoteMeasures under the same Doremi condition. I clear the set at the top of setNoteNames so a redraw does not pile up stale measures. The header field, the notice lines and the reporting hook live elsewhere. A test should check every spelling across octaves 1 to 7, including Cb1 and B#7 becoming Undefined. It should also check that one notice line names the measure and that no glyph is reported missing.